Files the app writes do not all get replaced the same way. JSON saving has its own write-beside-and-rename code. Plain text output is still truncated and overwritten in place, so a failed or interrupted write can leave half a file. Every file the app saves should be replaced whole or left untouched, using one shared approach rather than copies that drift apart.

Right now save_json builds its own partial file beside the target. The name is the target plus ".partial-" and random_hex(6). It writes the text through an ofstream, flushes, and renames the partial file over the target. On a failed write or a failed rename it removes the partial file and throws a filesystem_error. It is a good pattern, but it lives only here. write_text_file in the text I/O code opens the target with trunc and writes straight into it, so a failed write there can leave a half-written file behind. I want both callers, and probably the PDF writing as well, to go through one helper in the platform files code. I will call it write_file_replacing(path, bytes).

save_json keeps creating the parent directories and then hands off json_file_text(value). The helper has to keep the current guarantees. A failed write or rename must leave the old file intact and must not leave a stray partial file next to it. It also has to report the failure as a filesystem_error naming the target. I need to check whether random_hex and the fstream and errno includes are still used elsewhere in this file. Tests should pin down three things. A successful save replaces the content exactly. A failure leaves the previous content in place. No partial file remains beside the target afterwards.